If a server's negotiate response does not offer Unicode, the client goes ahead anyway and sends user, share and path names that the server would read as other names. Such a server should instead be refused with a clear "no Unicode" error, before any logon or tree-connect request goes out.

Today OnNegotiateResponse masks the server's capabilities into capabilities_ and picks the maximum message length. It then goes straight on to the logon, using the security mode and the password. TreeConnectA builds the share path and sends it in the same way. Nothing checks CAP_UNICODE, yet this client always encodes names and paths as Unicode. A server that lacks it would read those names as something else. I will add a check in both places that calls Cancel with a new failure code when the bit is clear. Giving that code its own message ("The server does not support Unicode names") means the user sees a reason instead of "General error". I could try falling back to an OEM code page, but that would mean a second encoding path for every name, so refusing is simpler.

The check in TreeConnectA probably covers a tree connect that can be reached without going through the logon path. I am not certain of that and need to look at how TreeConnectA gets called. In the test, a scripted server advertises capabilities 0xC0D8, which is the default without 0x04. The test must pin two things: opening the root returns RES_NO_UNICODE, and the server never receives a session setup (0x73) or a tree connect (0x75). Together these show no name left the client.